The desktop app controller now shows notifications and dialogues, sets the overlay and reports errors. The QML test helper cannot yet drive the session and account state those features react to. Tests need to reproduce those states so the new behaviour can be checked from QML.

The test helper object exposed to QML can switch accounts through the AccountDataTestAccess friend and list ids. It cannot put the session into homeview mode, mark recalculation for load, announce a device connection change, or set a room as the one being connected. Those are probably the conditions the controller's notifications and overlay respond to. I add Q_INVOKABLE wrappers around SessionInfoDesktop's setHomeviewModeActive and setRecalculatingForLoad. I also add one that emits connectionChanged, which is what the session announces when a device connection starts or ends.

connectingRoomUuid_ in AccountData apparently has no setter I can use, so I extend the existing friend struct instead of adding a public setter to production code. The friend writes the field and also emits connectingRoomUuidChanged, because nothing else would notify QML bindings of the new value. Tests should check that each call produces the matching signal and that the UI reacts.